The Notes tab caption ("Notes", or "Notes!!" when the record has notes) is fixed English text. The rest of the program's windows are becoming translatable, and this caption needs to follow the chosen language too, so a translated interface doesn't show a stray English tab.

Today MarkNotesTab looks up the notes field on the active dataset. When that field holds non-blank text it picks "Notes!!", otherwise "Notes". It then sets the tab text only if the caption differs. Both captions are QStringLiterals, so translation tooling never sees them. This is a free function, not a QObject member, so there is no tr() to call the way the form classes do. I'll use QCoreApplication::translate with an explicit context, "NotesPage", in the same way the dialogs code uses "QtDialogs" for its caption. Both strings need their own translate call so both get extracted.

The comparison against the current tab text still holds. Once translated, it compares translated text against translated text, so after a language change the caption differs and gets reset. I'll add QCoreApplication. A test should check that with no translator loaded the captions stay exactly "Notes" and "Notes!!", picked by blankness.